The pause test checks the progress value reported to assistive tools by working out the percentage again from the partial file's size, using the app's own sampling code. If that code is wrong, or the bar shows something else, the test still passes. After a pause, the reported value should be checked against the percentage the bar actually draws, so that what is spoken matches what is seen.

Right now the paused check calls progress::sampleTick on the size of movie.bin and expects the one "progress " line from the probe to read exactly "Download progress|" followed by that percent. That is a circular check. It reuses the same sampling logic the app uses, so a bug in that logic, or a gap between the value and the painted bar, would go unnoticed. It also ties the test to progress/sampling.h. I want the expected number to come from the screen instead. I'll take a screenshot with shoot(win, "paused"), which returns the filled columns. The comment states the rule: a bar at p % fills round(p * 281 / 100) columns after the first. So the drawn percentage is (columns − 1) × 100 / kBarWidth, and the sampling include can go.

Because the bar's width in columns limits how finely it can show a percentage, an exact match is wrong. I'll accept the integer value if it lies within 0.5 of the drawn percentage, and it must be strictly between 0 and 100 so the test really catches a mid-download pause. I'll also require exactly one "Download progress|" line and exactly one "progress " line in total. This keeps the old guard against duplicate bars now that the value is parsed rather than matched whole. The failure message should include both the probe output and the drawn figure, so a mismatch can be diagnosed.